Logging out has no test for a stored key that breaks the key rule, such as one with a line break and a header-like tail. Such a key must never be sent to the server. Logout should still finish on this machine and clear the stored credentials, without failing.

Today `logout_command` loads the config, resolves the context and reads the key with `load_api_key`. It then checks `is_valid_api_key` inline before `revoke_key` posts it to /oauth/revoke. I am moving logout onto the shared `command_context` and `stored_api_key(*context, false)`, and the revoke post now goes through `send_post`. After that, the rule is no longer checked next to the call, so nothing in this file shows that a malformed key is still held back. Whether `stored_api_key` rejects such a key needs a look. A test should pin the behaviour rather than the helper.

The test signs in as "acme" with a key that carries CR LF and an extra header-like line. It makes the revoke endpoint answer 200, so a key that slipped through would show up as revoked true. It then expects `logged_out` true, `revoked` false, and stderr beginning "Logged out of Workspace acme on this machine.". It also expects no recorded requests and empty stored credentials.